When I open a point file for import and the working copy of it cannot be made (for example, the temp folder does not exist), the import carries on anyway. The start data dialog still appears even though there is nothing to read. In that case the import should stop after the single error message, keep the already loaded points, and leave the window not busy.

In ImportRoad, a scope guard (WorkingCopy) removes the import working copy on exit. After the guard is set up, the code goes straight on to roads.showStartData and then the reading. It never checks whether the working copy was actually made. When the copy fails, state.ImportArbeitsDatei is presumably left empty and an error message is already shown, yet the rest of the import still runs against no file. My fix is an early return false right after the guard when ImportArbeitsDatei is empty. Placing it after the guard means the cleanup still runs, and returning before showStartData keeps the dialog away. I rely on the copying step having already shown its message, so I add no second one. I still need to confirm that the copying step really clears the field on failure.

The test points TempVerzeichnis at a folder that does not exist, queues an open answer for a real file, and clicks the open button. It then asserts three things: the start data dialog is never shown, exactly one message appears, and the form is not busy afterwards.